The glimr filter tests spend much of their time starting Python. For every picture they check, they launch peers.pictures again and load OpenCV again. The smoothing test measures four frames and so starts the interpreter four times. The cosmetic smoothing and white teeth tests each start it twice. Loading OpenCV is the expensive part, and it makes the suite slow.

Each test should measure all of its pictures in one Python run and get the results back in the same order. The assertions and thresholds must stay the same, and a failed or malformed run must still be reported.

At present `measure` writes one BGRA frame to a temp dir and runs `python3 -m peers.pictures` with the skin size and fixed `--flat`/`--edge` boxes. It then sscanfs "flat_deviation=%lf edge_response=%lf" from the output. `pictureFigure` does the same for the face size with a single `--flat` or `--mean` option and reads the number after the first '='. Every call is its own process. The smoothing test calls `measure` for the given frame at strength 0 and for the returned frame at each of 0, 50 and 100, which is four OpenCV loads. The face tests call `pictureFigure` twice each, once for given and once for returned.

Other tests in the project are moving their measure helpers to one run that covers every measure. That suggests the cost is the Python/OpenCV startup and not the measuring itself. peers.pictures probably accepts several picture paths and prints one line per picture, in argument order. I should check that against the script before relying on it, because the whole approach depends on it. If it holds, the fix is a shared `pictureLines` helper. It writes every picture as frame0.bgra, frame1.bgra and so on, passes all the paths followed by `--size` and the options, splits stdout into lines, and returns them. `measure` and `pictureFigures` become thin parsers over those lines, each taking a vector of `const peers::Bytes*`. Pointers avoid copying large frame buffers into the vector.

I could instead keep the per-picture helpers and cache something between calls, but there is no persistent process to reuse. Batching the arguments is the direct way to fix it. It also keeps the helpers general, because both the skin measure and the face figures go through the same runner and differ only in size and options.

The edge cases matter most in error reporting. If the process exits non-zero, I report the output with ADD_FAILURE and return no lines. If the line count does not match the picture count, I report it and clear the lines, so no value is paired with the wrong picture. The callers pre-size their results: `Sharpness` defaults to -1, and `pictureFigures` fills with -1. Indexing stays valid even after a failure, and the callers then fail their existing thresholds instead of crashing. A single bad line gets its own ADD_FAILURE with that line. For `pictureFigures`, the value is whatever follows the first '=' on that picture's line.

The smoothing test has to be restructured. First it runs the camera for all three strengths and keeps the pairs in a map. Then it checks the byte-for-byte identity at strength 0. Finally it builds one frame list: runs[0].back().given first, then each strength's last returned frame in order. The measured results are mapped back with an index offset of one. I need `<iterator>` for `std::size` on the strengths array and `<sstream>` for splitting lines. The assertions themselves stay as they were: input grain above 5, grain shrinking with strength, and the later edge checks. The face tests just pass {given, returned} and compare element 0 with element 1 using the same factors, 0.6 for the cheek and +5 for the mouth.

The tests are their own check. Each should still pass with identical thresholds. A broken batch, such as a wrong line count, has to show up as a reported failure rather than silently misaligned values. The stage-out-of-chain identity check must still run over every strength-0 pair.